A form's list of buttons and actions includes plain Qt widgets that it does not own, such as a button box's or file dialog's QPushButtons and bare QActions. It should contain only our own TButton and TAction objects. If it does not, unattended answering and default-answer lookup may click, or read, a button that does not belong to the form.

Today TForm::Buttons, Actions, DefaultAnswer and AnswerUnattended all gather children with findChildren<TButton*> or findChildren<TAction*>. Our control classes declare no Q_OBJECT of their own. findChildren therefore matches on the nearest meta-object, which is QPushButton's or QAction's, and every plain Qt button or action under the form passes as ours. The result is then used as a TButton, which is wrong. Adding Q_OBJECT to every control class would also fix this, but it pulls moc into each one. Instead I'll collect children by their Qt base type and keep only those that dynamic_cast to the C++ type. I'll put that in one small helper and use it from all four call sites.

The test pins the behaviour down. On a SampleForm I add a plain QPushButton and a plain QAction next to a real TAction. Buttons() must still return 2. I assume that is the count of the sample form's own TButtons, which is worth checking against SampleForm. Actions() must return exactly one entry, and it must be that TAction, seen through IActionHost.